The Globals class, which holds configuration state such as the ini file paths, general parameters and the inhibitSdkTerminate flag, also starts and stops the camera SDK and the camera list. That pulls SDK and CameraList dependencies into the globals module and mixes configuration with driver lifecycle. The startup and shutdown sequence should instead live with the exported initialize/finalize entry points that drive it. Behaviour must stay the same: the same ordering, the same log lines, and inhibitSdkTerminate still honoured.

Today the first initialize (refcount going from 0) calls globals.InitAll(). That logs a trace line, calls sdk::GetSystem().Initialize(), builds the camera list via CameraList::InitInstance() and returns true. The finalize that brings the count from 1 down calls globals.DestroyAll(). That switches the logger to terminating mode, destroys the camera list, and terminates the SDK unless inhibitSdkTerminate is set. Neither method touches any Globals state except that one flag. So they belong next to initialize and finalize, not on the configuration object.

I'm moving both into the anonymous namespace of the entry-point file as free functions. InitAll takes no arguments. DestroyAll takes a const Globals& so it can read inhibitSdkTerminate; the flag is a std::atomic<bool>, and reading it through a const reference works. I keep the "Globals::InitAll" and "Globals::DestroyAll" function names in the log text so existing log output stays identical. The entry-point file uses kSource, which equals Logger_1_3::kDriverSource, so the source id doesn't change. It also needs Logger_1_3::Logger qualified for SetTerminating and the sdk/Sdk.h include. CameraList probably already reaches this file through an existing include, but that needs a check.

On the Globals side, the declarations come out of the header and the definitions plus the camera/CameraList.h and sdk/Sdk.h includes leave the implementation file. Exceptions thrown by the SDK still propagate out of InitAll into initialize's handler, as before. Tests should pin down that the first initialize starts the SDK once and a nested one does not. The final finalize should delete the camera list and call Terminate only when inhibitSdkTerminate is false.